The CPU SPH passes (density and forces) each carry their own copy of the walk over cells and groups, and their own copy of the inner neighbour loop: loading the particle positions, computing separations and squared distances, and masking off lanes outside the kernel radius or past the table's end. The two copies can drift apart. A fix to one pass could miss the other, and the density and force passes would then disagree about who counts as a neighbour. I want that shared logic written once and both passes built on it, with no change in results or performance.

Right now `density` and `forces` each loop over cells in [cellBegin, cellEnd). For each cell they set up `lo` from the rows, compute `groupCount` and `group`, and call `gather` with 3 or 8 fields into the scratch table. Then they dispatch blocks of particles: `densityBlock` with 4/3/2/1 and `forceBlock` with 2/1. Inside, both block functions broadcast xi, yi and zi for kN particles. They walk the table in steps of S::W, compute dx, dy, dz and r2 with the same fmadd chain, mask r2 < h2, and clear the tail lanes with `firstLanes(m - j)`. Only the per-pair work differs. Density adds (h2 - r2)^3 and counts the mask. Force also excludes r2 <= tiny and accumulates pressure and viscosity terms.

I'll pull out two templates. The first is `forEachGroup<kFields>`. It owns the cell walk and hands each group, with its gathered entry count m, to a callable. The second is `sweep<kN>`. It owns the neighbour loop and calls `pair(k, j, dx, dy, dz, r2, mask)` with the radius and tail mask already applied. A lambda passed as a template parameter should inline fully, so the vector code ought to look the same as before. A function pointer or virtual hook would not give me that, and a macro would be harder to read and type-check. The OpenCL kernels are getting a similar shared neighbour loop for the same reason, so the two sides stay parallel in structure.

`densityBlock` currently takes sx, sy and sz separately. I'll switch it to the same `const float* const* t` shape that `forceBlock` already uses, so `sweep` can read t[0..2] for both. I'll add a small `Table` struct that builds the field pointers from scratch and stride, sized by `nxsdk::kSphScratchFields`. That replaces the hand-built `float* table[8]` in `forces` and the three pointers in `density`. Density gathers only 3 fields, but pointers to the higher fields are just never dereferenced there. I still need to check that `kSphScratchFields` is 8 and matches the `gather<8>` the force pass uses.

In the force pass, the neighbour's velocity, pressure and inverse density used to be loaded once per j, outside the k loop. Inside the callback they are loaded per k. With kN at most 2 that is at most one redundant load of each field, and the compiler can probably hoist it anyway. I'll accept that in exchange for keeping `sweep` field-agnostic. The force mask becomes `andMask(near, gt(r2, tiny))` applied to the mask `sweep` provides. That matches the old `andMask(lt(r2, h2), gt(r2, tiny))` followed by the tail clear, because the and is commutative. `rinv` is still computed from `maxv(r2, tiny)`, so self-pairs stay finite. `h2` is no longer needed in `forceBlock`.

Edge cases to keep: the tail test `m - j < W` stays the same, including when m is an exact multiple of W or zero, where the loop doesn't run. The density pair count still excludes the particle itself, and that happens in the unchanged post-loop code. The 4/3/2/1 remainder switch and the 2/1 split are kept as they are.

On tests: the existing solver tests comparing CPU and device outputs should pass unchanged. Density sums, neighbour pair counts and post-force velocities should be bit-identical to before for every SIMD width. That is worth confirming with a run on a scene whose group sizes hit every remainder (1 to 3 for density, odd counts for forces) and table sizes that aren't multiples of W.